When a run is interrupted, choosing the calls in a large source file keeps scanning to the end before the interruption is noticed. On big inputs that delay is long. An interrupt should cut the choice short soon after it happens, and the file should then be reported as interrupted.

Today `choose_calls` hands the text to `for_each_site`, which calls `find_call_sites` over the whole text. Nothing in that scan looks at the interruption flag, so an interrupt only takes effect once every call site has been found and chosen. I want the scanner to check a stop flag as it goes. `ChoiceAsked` gets an optional pointer to it, and `for_each_site` passes that pointer through. The scanner reads the flag relaxed, and only every 0x10000 tokens, so the hot loop stays cheap. Checking per call site or per line would cost more. The caller sets `asked.stop` from `settings.interrupted`.

Once a stopped scan returns, `choose_calls` returns right away. It skips the sort and everything after it, because that result is partial and goes unused. `convert_file` then has to check `interrupted(settings)` and fail the file with `kInterrupted` before it reads `chosen`. A null `stop` has to behave exactly as before, and `find_named_uses` passes null. A test should set the flag on a large input and check that the file reports the interrupted message. It should also check that with no flag, the choices come out unchanged.